On branches with nothing to add, such as staff reports, the bottom bar still has the round cut-out where the add button sits, so an empty hole shows in the bar. The bar should stay whole when no add button is offered and be notched only when one is.

Today ShellBottomBar::paintEvent always subtracts an ellipse of radius kAddButtonRadius + kNotchMargin, centred at kAddButtonDrop, from the bar. It then draws the top hairline in two pieces that stop where that circle meets the top edge, plus an arc around the notch. AppShell::applyLayout hides addButton_ when isAddButtonShown is false, but the bar never learns about it, so the hole stays empty. I'll give the bar a notched state with a setter and a getter. It defaults to true so current callers look the same. The setter returns early when the value is unchanged and otherwise calls update().

When the bar is not notched, paintEvent fills the full rect and draws one straight hairline across the top. In applyLayout I'll take the isAddButtonShown result on its own, without the !wide_ and isVisible() parts of fab. Those parts only decide whether the floating button is shown, not whether a branch offers an add action. I'm not sure how the bar is laid out in wide mode, so that needs a look. The test should check that the notch is gone on reports and comes back on quotes, where the add button is visible.